The class-label name type still offers static helpers that take a raw stored string: "is this undefined", "can this have examples", "what is its atom". The rest of the program is moving to pass names as values. With both paths in place, a module can keep treating a name as loose text and get its spelling or its checks subtly different. The wanted outcome is that every caller in this file asks these questions of a name value made from the stored text. The behaviour of the training header and the name checks stays exactly as it is.

This file wraps two name questions in small anonymous-namespace helpers. IsUndefined and Atom call the static ClassLabelName::IsUndefined and ClassLabelName::AtomOf on a plain QString. ConceptItems, TrainingHeader and CheckNames call the static ClassLabelName::CanHaveExamples directly. The class is dropping those string-taking statics in favour of member functions on a value. Stored text enters through FromStore, which keeps the spelling as is, so these call sites stop compiling unless they build a value first.

The names here come from the store and from a page's layout. That means FromStore, not the checked From, is the right entry point. From returns an optional and could refuse a name stored before some rule tightened, and such a name must still be written. I keep the local wrappers and add a CanHaveExamples one beside IsUndefined and Atom. Each wraps FromStore(name) and the matching member. The call sites in ConceptItems, TrainingHeader and CheckNames then switch from the class static to the local helper and stay readable.

I could instead convert the whole name list to a QList<ClassLabelName> up front, as the recogniser code now does. But the writers here still take a QStringList and need the QString atom for Fact and AtomTerm, so that is a larger change for no gain. The results do not change. Atom() is still toLower, and CanHaveExamples still refuses "reject" and "undefined" in any case. A test should check that a mixed-case "Reject" or "UNDEFINED" name is left out of the concept list and the Understanding descriptor lines. It should also check that CheckNames still refuses a learnable name that cannot be a bare atom and ignores one that cannot have examples.